The first web page a user opens has to wait while the web engine loads and starts, so it opens noticeably slower than later pages. Start the engine in the background soon after launch, once the first screen is painted and its replies are in. Taps must stay responsive while it starts. The delay should come from configuration, and the warm-up should be skippable.

Today didFinishLaunchingWithOptions defers only the push channel setup to ui::Application::whenIdle, after the first frame. The web engine is not started until a web view needs it, so the first page opening carries the full engine load. I want to start it early, but not inside the first frame. I also want it to start after the first screen's network replies, so I wait for idle and then wait a further configurable number of milliseconds from kit::config::kWebWarmUpMs. The setting is read with toInt(&ok). If the value is missing, not a number, or negative, there is no warm-up, so it can be turned off. Zero means right after idle.

The actual work goes in WebView::prepareEngine, which does each step once the loop is idle so input is handled between steps. A web view created before the warm-up finishes only waits for the steps that are left. I pass `this` as the context for both the timer and prepareEngine, so the warm-up does not start once the delegate is gone. A test should check that an opening after the warm-up finds the engine running, and should measure the longest time the event loop is blocked while the engine starts, against a goal of about 100 ms.